The in-game instructions have not kept up with the game. Players can now save with F5, load with F7, pause with P, skip a spoken line with Escape and start the game with command-line options, yet the instructions screen probably mentions none of this. Once that help is written, it no longer fits on the two pages the screen offers. The instructions should run to three pages. Each page must keep its text inside the text area. The page button should name the page it leads to, and it should come back round to the first page after the third.

Today the instructions are a list of topics, each a heading and a body. They are laid out by `instruction_pages()` into pages of at most 14 lines, and `instructions_texts(pages, p)` draws one page. The tests pin that layout to exactly two pages. On the first page the page button names '2', and on the second it names '1'. The menu test turns the page twice and expects to land back on what it first saw. Both tests hard-code the number two.

The new keys and options need words on this screen, or players will never find them. My guess is that the extra topic text pushes the layout past two pages of 14 lines. I could shrink the font or widen the text area instead. But the area of 60..580 by 60..380 is drawn over `main_instruct_bmp`, and the fits check measures every text in the game font. Both seem fixed by the screen's artwork, so a third page is the honest fix. The paging should stay driven by the content. I want the page count to come out of the layout and the button to name the next page, not a hard-wired '2' or '1'. Then a later topic costs nothing but a new test number.

The page button is the edge case. On page one it leads to page two, on page two to page three, and on the last page back to page one, so the labels read '2', '3', '1'. In the layout test I express this as `"231"[p]` over the three pages. I also want the check that every topic's heading and body appear across the pages in order, word for word, to keep holding. A topic may be split across pages, but no words may be dropped or reordered.

The layout test changes in three places. It asserts three pages, loops over all three, and checks the named page per index. The existing checks stay as they are: at most 14 lines per page, every body and heading box inside the text area, and every box on the 640 by 480 screen. The comment above them should say three pages.

The menu-driven test needs one more turn. After the mouse settles on the page button, it presses at x 140, 141 and now 142. Each press uses a slightly different x, so `up_at` can tell which release it is waiting for. It captures the text area after each turn into `page_two`, `page_three` and then `page_one_again`. The final check becomes page one differs from page two, page two differs from page three, and page one equals page one again. Back lighting and the Back click follow unchanged after the last turn. I might also compare page one with page three. That is probably redundant, because different words render differently, and the layout test already proves the pages hold different text.

Elsewhere, the topic texts themselves need writing. I should check any other place that assumes two instruction pages, such as page state that wraps with a fixed modulus or a bitmap for the button's page number. Those likely need to follow the page count too.